When the program is closed while the configuration file stays locked, the close-time question about unsaved changes should say which removals are still in the file. An example is a monitor "Sales" deleted in the window but never deleted from the file. Today the test only checks this naming in the error report on the non-close path. The user choosing at the close needs to see the same information.

The test covers a monitor deleted in the window whose deletion never reached the file because every save met "database is locked". On the path without the close question it checks that the first report ends with the sentence naming the monitor "Sales". On the close path, SaveBeforeClose gets a lambda that ignores the question text and answers kExitWithoutSaving, so nothing checks that the question names "Sales". The exit-time flush probably fills the unremoved list that feeds both texts. Other files touch how that list is cleared and ordered, so the close question deserves the same check.

I'll pull the sentence "Still in it, though removed in the window: the monitor \"Sales\"." into one local string. The close lambda will capture it by reference and expect the question to contain it, printing the question when it does not. The report check will concatenate the same string, so the two paths cannot drift apart. I'll use a substring check for the question because the rest of its wording is not pinned down here.